When a recording is opened in the viewer window, any marks saved alongside it are ignored. A recording NAME.csv can have a NAME.marks.csv beside it, but the viewer neither says whether marks were found nor lets you reach them. To inspect a marked moment today, you have to find it by hand with zoom and pan. I want the viewer to list a recording's marks, to say in its notes what it made of the marks file, and to let me jump to a chosen mark. The charts should then bring that moment into view and read it out.

Right now the viewer window's constructor builds its notes from the frame period and from cutOffText(). It lays out the counters row and builds the ChartGroup over the plotters, and it ends with the zoom/pan hint. Nothing in it knows about marks. There is also no notion of a current position in the recording. The charts only have a view range and a readout, so nothing exists that could "go to" a record. LoadedRecording is gaining a RecordingMarks member with marks() and marksNote(). The window now has to show the note and offer the marks somewhere. It also needs a single play-head entry point, seekToRecord, plus a currentRecord() accessor, so that whatever picks a mark moves the head through one path.

I put the combo box at the end of the counters row, behind a "Marks:" label, and hand the list logic to a separate MarksList. It gets the marks, the history, the charts, the combo, and two lambdas: one reads the current record and one seeks. The window keeps ownership of the play head, and MarksList does not reach into ViewerWindow's internals. The marks note simply joins the existing notes when it isn't empty, the same way the cut-off text does.

In seekToRecord, an empty history returns early. Otherwise the record is clamped with qBound into 0..size-1, so a mark past the end lands on the last record instead of indexing out of range. The time comes from timeAt() in milliseconds, converted to seconds. I take chart 0's current x range as the view. If the time already lies inside it, the view stays put; otherwise the view is recentred on it with the same span. Either way the readout shows at that time. A test should pin down several things:
- the clamping at both ends;
- the no-op on an empty history;
- a mark outside the view recentring with the span kept;
- a mark inside leaving the view unchanged;
- currentRecord() returning -1 before any seek and the clamped record after one.